The landslide conditions dialog accepts any number in the cycle counts, the reduction steps and the water level. These values are stored as whole numbers, so typing "2.5", "1e3" or ".5" leads to a different number being stored without any notice. These fields should refuse such text at OK and show the usual numeric-field warning, just as they already do for text that is not a number. Whole numbers, including "+3" and numbers with blanks around them, and empty fields should still be accepted.

Right now Load declares every number field of the landslide conditions model with one DeclareNumbers call, including kCycles, kRiseCycles, kDL, kDU and kWaterLevel. Each field then refuses only text that is not one number. A decimal passes the check, and the value it becomes when stored as a whole number is not what the user typed. The other dialogs being tightened in the same way (field colour, output settings) seem to rely on a rule that accepts whole numbers only, so I am moving these five ids into their own DeclareNumbers call with kWholeNumberRule. Rounding or truncating silently would hide the mismatch, which is the problem we are fixing. Refusing the text with the existing warning keeps the dialog's behaviour consistent.

For the test, I am extending the loop that already checks every declared field. It now also tries "+3", "1e3", "1.0" and "-0.5", alongside "", " 12 " and "0.5". The loop reads rule.integer from the field's rule and expects RefusedNumber to be set exactly when the field is a whole-number field and the text contains "." or "e". "1.0" is deliberately counted as refused, because the rule rejects a decimal point rather than judging the value. A separate check confirms that these five ids are marked integer in m_states.numbers, so a later edit cannot quietly drop them from the whole-number declaration. The comment above the test needs updating to describe the new behaviour.